In the template designer dialog, clicking an icon button such as Copy gives it the focus, and the button then seems to lose its icon style. Icon buttons should still show their icons after they take the focus. A button that turns blank is confusing and looks broken.

The test only adds a check. It confirms that IDC_DESIGNER_COPY has BS_ICON in its style before and after a click that gives it focus. The likely cause is focus or default-button handling in the dialog procedure. Something such as a BM_SETSTYLE call that sets BS_DEFPUSHBUTTON or BS_PUSHBUTTON, perhaps on a DM_SETDEFID or focus-change path, probably replaces the whole button type, so BS_ICON is dropped. I still need to find that code. The fix should keep the BS_ICON bit, or skip the default-button restyling for icon buttons, rather than resetting the icon after the fact.

The test should pin two things down: the Copy button reports focused after the click, and BS_ICON is still set at that point. A check before the click makes sure the bit is there to begin with. After that, OK closes the dialog, and StartDlgDesigner on Plate.txt should still return true. Other icon buttons in the dialog probably go through the same path and benefit from the same fix.